The project window's help button and F1 key open help directly, so tests cannot tell which help topic was asked for without a help window actually appearing. Help requests from the project window should go through a route that tests can intercept. The test should check the contents topic for the button and the project-window topic for F1.

Today `ProjectWindow::wireOwnCommands` wires `mnHelp` to `showHelp(kHelpContents, this)`. The F1 action calls `showHelp` inside `guarded` with either `kHelpPlans`, when the widget under the cursor sits inside `m_splitter`, or `kHelpProjectWindow` otherwise. Because `showHelp` opens help straight away, a test can only see a side effect. I route both through `requestHelp` instead. I take it that this call goes to a replaceable handler, set with `setHelpHandler`, and otherwise falls back to showing help; that fallback still needs a check in dict/help. This keeps normal behaviour the same and gives the test a seam, with no need to mock the whole help window.

In the window test I install a handler that records each context. I trigger `SpeedButton1`, then `helpContext`, and reset the handler with an empty function so later tests are unaffected. I expect the order to be contents first, then the project-window topic. In the test the cursor probably does not sit over the plans splitter, so F1 should give `kHelpProjectWindow`. The test needs the dict help headers.